The same small deleter, which passes a QObject to deleteLater, is defined again in an anonymous namespace in several source files: the Supabase client, the background service and probably others. Each copy has to be kept in step by hand, and nobody can tell whether they differ. I want one shared definition in the platform layer that every file includes. While doing this, the Supabase client's helper for reading a JSON string value should get a name that says what it returns. Today textOf is also the name of an unrelated helper in the chat page. No behaviour should change.

In this file, an anonymous-namespace struct DeleteLater has an operator() that calls deleteLater on the QObject it is given. It is probably used as the deleter of smart pointers that hold network replies or timers. The background service has the same struct, word for word, apart from the parameter name. I will move it into a new core/platform/DeleteLater.h and include that header in both files, among the other core/platform headers. Once the local copies are gone, every use here resolves to the shared type by the same name, so no call site changes. I still need to search the project for other private copies and, if the shared header puts the type in a namespace, check that the names still resolve.

The helper textOf(const QJsonValue &) returns the value's string when it is a string and an empty QString otherwise. The chat page has its own textOf, which takes a message and a key, and that one is going away as the page moves to typed message entries. Sharing a name for two different lookups invites mistakes. I will rename this one to stringField, which says what it returns and what happens for non-strings. I also need to update codeOf and every lookup in throwFailure.

throwFailure keeps its exact order of fallbacks: msg, then message, then error_description, then error for the message. For the code it tries error_code, then code, then error, and error is used only when error_description is present. A non-string field still gives an empty string, so a status of 500 or more, or an empty message, still ends in std::runtime_error. The existing tests of error parsing should pass unchanged. The only new check is that the project builds without the local struct, which shows the shared header supplies the deleter.